The section input dialogs reject numbers typed with a Chinese input method. Such a method produces full-width digits, signs, points and exponent letters, and may add an ideographic space. The digits-only fields refuse full-width digits outright. The number fields also depend on the process locale when they write values back, so a comma-decimal locale could show "12,5" where the parser expects "12.5". Full-width input should read exactly like ASCII, and the text the fields display should always use the C form, whatever the locale.

Today ParseFieldNumber trims the QString and matches it against an ASCII-only pattern: optional sign, digits, optional point, optional exponent. Full-width characters such as "５Ｅ２", "２０．０" or "＋２０" therefore fail the match, and the field is treated as invalid. The digitsOnly validator accepts only [0-9], so a user cannot even type full-width digits there. FieldNumberText formats with snprintf "%.6g", and that output follows the C locale of the process. If something sets a locale with a comma decimal, the displayed text stops matching the parser.

I will fold the text to ASCII before trimming, using the existing runtime::FoldNumberWidth in runtime/core/numbers.h. I still need to check exactly which characters it folds, including the ideographic space. That way the regex and the later conversion stay as they are. Widening the regex itself would also work, but then the conversion step would have to understand full-width characters too. For the digits-only validator I only need to add ０-９ to the character class, because its text is folded when it is parsed.

For output I will replace snprintf with std::to_chars in general format with precision 6, which ignores the locale. I will also pass the written length to fromLatin1, because to_chars does not null-terminate. ReportNumber gets the same treatment with fixed format and precision 1.

The tests should run a box dialog filled with full-width values: exponent, point, sign, a leading ideographic space, and one plain ASCII field mixed in. The reported results must match what the same values typed in ASCII give. A ring dialog with full-width inputs should also be accepted.